Creating a single folder during an install costs more than it should. Today each new folder is checked for its parent, checked for its own name, and only then created. That is several file-system looks per folder. The platform layer should be able to make exactly one folder and refuse when the parent is missing or when anything, including a file or a folder in another letter case, already has the name. The installer could then make folders inside a known parent with a single call. Tests should pin down that behaviour, and also how ForceDirectories behaves when a file is in the way or the folder already exists.

Right now PlatformFileEnv::MakeDirectory builds one folder out of several steps. It strips the last path part and requires the parent to exist, where a bare drive like "C:" counts as existing. It then returns false if DirectoryExists or FileExists reports the name. Only after that does it call platform::ForceDirectories. That is up to three stats per folder, plus a walk. I plan a real platform::MakeDirectory. On POSIX it trims trailing separators, maps the path with HostPathForCreation and does a single mkdir. That call already refuses a missing parent or any existing entry, so no look is needed beforehand. On success it notes the created folder. The env method then becomes a plain forward. With that in place, InstallRun::EnsureFolder can try the make straight away when the parent is in known_dirs_, and it only falls back to DirectoryExists on a refusal. ForceDirectoriesNoted should record the existing ancestor it stopped at, unless that is a drive, so that children hit this fast path. The Windows side needs the same semantics; I still need to check that one.

The tests should pin down the contract that the installer now leans on. A missing parent fails and creates nothing. Making the folder a second time fails. Another letter case of an existing folder also fails, which depends on HostPathForCreation resolving case. A plain file with the name is refused and the file survives. A child inside a freshly made folder succeeds. For ForceDirectories, a file in the way fails both as the target itself and as a middle component. An existing folder named in another case counts as success.